In May the sun position tool counts every date one day too far into the year. The almanac comparison test cannot catch this because it builds the day of the year from a copy of the tool's own month table. The tests should count days on the calendar, independently of the tool, and check that the day number matches for the first and last day of every month. They should also compare closely with the almanac in two cases the loose tolerances miss: a summer morning when the sun rises on the pole's side of east, and December, when an error of one day shows.

CalcSunPosition turns Day and Month into a DayNumber through a static table of days before each month. The May entry is 121. A common year has 31 + 28 + 31 + 30 = 120 days before May, so every May date comes out one day late. The other months' entries are correct. The existing almanac test has its own kDaysBefore table with the same 121 in it. When it passes c.day + kDaysBefore[c.month - 1] to almanac(), it repeats the tool's error. Its tolerances of 0.6 degree in altitude and 0.8 in azimuth would hide a one-day slip anyway. That is why the bug has lived this long.

The fix in the tool is a single entry, 121 to 120. The lesson for the tests is that they must not copy the production table. In the test file I count the day of the year the slow way: a calendarDay helper adds the lengths of the earlier months, taken from a list of month lengths, to the day. The almanac test then calls almanac(calendarDay(c.day, c.month), ...) and its local kDaysBefore goes away. I could have written out the corrected cumulative table in the test, but that is the same kind of hand-made table that went wrong in the first place. Month lengths are harder to get wrong than running totals.

For the day number itself I want a direct test. For every month I check the first day and the last day, the last taken from the month-length list, and compare CalcSunPosition(in).DayNumber with calendarDay. The first and last days cover both edges of each table entry, so a wrong cumulative value shows up on both the 1st and the last day of that month. The streamed day/month in the failure message says which date failed. The test uses common-year lengths, which fits a tool that numbers 1 March as 60.

The loose almanac test also misses a second kind of error. Early on a summer morning at a high latitude the sun is up on the pole's side of east. An azimuth taken from an arcsine alone would put it on the equator's side. In December the equation of time moves by about half a minute a day, so a wrong day number moves the sun by roughly a tenth of a degree there. I add a test with two cases that bring out both. One is Hobart on 15 December at 6.00, day 349, with the sun about 18 degrees south of east. The other is 55 degrees north on 15 June at 5.30, day 166, with the sun about 22 degrees north of east. Each case carries its day of the year worked out by hand in a comment. Its tolerances are a few hundredths of a degree, and 0.08 for the June azimuth. Each case first checks DayNumber against the hand count. It then asserts that the almanac's own sun really is above the horizon and on the poleward side, so the case cannot quietly drift into testing something else. In the southern hemisphere that means azimuth above 90 degrees, in the northern below 90. After that it compares altitude and azimuth.

Azimuth here is compared directly and not wrapped with std::remainder. Both expected values lie near 90 degrees, so wrapping is not needed. I still need to look at how CalcSunPosition picks the azimuth's quadrant. If it leans on an arcsine alone, the June case will fail, and that part of the tool needs fixing along with the table.

What the tests pin down is that DayNumber equals the calendar day of the year for every month boundary, that the almanac is fed an independently counted day, and that in the two poleward-of-east morning cases the tool stays within a few hundredths of a degree of the almanac.